When a client sends a Broker.Session message that doesn't decode, for example a string that is not UTF-8 or a truncated Delta, the server treats it as the end of the stream and closes quietly. Instead it should answer ERROR_BAD_REQUEST for that call, apply nothing, and keep the stream going. If the message names no call, the stream should end with that error.

Right now TBrokerService overrides the generated Session with a typed ServerReaderWriter<ServerMessage, ClientMessage>. The generated handler decodes each message itself. When parsing fails, Read just returns false, so the loop in Session can't tell a malformed message from a clean close. The client gets no error at all. To see the failure, I have to take over the decoding. I'll register a BidiStreamingHandler over grpc::ByteBuffer with MarkMethodStreamed(0, ...) in the constructor. The constructor moves to the source file for this. The handler calls Serve with a raw stream.

Serve reads bytes and parses them into ClientMessage. If parsing fails, it throws UnreadableMessage with the dumped bytes, so the error can be tied to the call the message names. TStreamSink::Send now has to serialize ServerMessage into a ByteBuffer itself, and it returns false if that fails. Tests should cover non-UTF-8 provider names, field names and Invoke arguments, plus a cut-short Delta. Each should get ERROR_BAD_REQUEST, leave the table unchanged, and keep the stream alive.